The flash tests never cover a unit that leaves the bus when its restart begins and re-enumerates under a new LUN, as a drive on a USB bridge does. Pin down which exit code and message a flash ends with when the unit returns in time, returns at another target, or returns too late.

The exit-code table in EachEndOfAFlashHasItsExitCode covers reboot_ms, never_return, fail_block and drop_block. Each row gives a scenario, an exit code, a message and three counts. The emulator is gaining replug_ms and replug_elsewhere, so the CLI's behaviour with them needs rows here too. In those scenarios the unit is off the bus from the final block on, so the polls made while it is gone reach nothing. That probably explains why the last count is 1 or 0 instead of the 9 the reboot rows give.

I am adding three rows. replug_ms=14500 should end in kExitSuccess with "Update success!!" and counts 9, 15, 1. replug_ms=21500 comes back too late: kExitNoReturn, "Update failure!!", 9, 21, 0. This mirrors the existing pair reboot_ms=20500 succeeding and reboot_ms=21500 failing. replug_ms=14500 with replug_elsewhere=1 is also kExitNoReturn with 9, 21, 0, because the handle does not follow the unit to another target. The log test checks the matching note for that case. The scenario parser rejects replug_elsewhere without replug_ms, and rejects replug_ms combined with win9x, so those combinations are not in this table.